When a case in the parameterised range tests fails, or when the tests are listed, GoogleTest has no readable way to describe the parameter. The conversion and snapping cases show up as opaque byte dumps, and the range inside each case is only a pointer. So it is hard to tell which range and which input broke. I want every case in the log-mid conversion and snapping suites to describe itself in plain words: which parameter range it checks and at which value. The other parameterised suites in the test tree should get the same treatment so that failures can be read at a glance.

Right now `Conversion` holds a pointer to a `juce::NormalisableRange<float>` plus three floats, and `Snap` holds a range pointer plus an input and an expected output. Neither has a printer. When GoogleTest reports a failing `LogMidConversion` or `Snapping` instance, or lists the instances, it falls back to printing the struct's raw bytes. Even a field-by-field print would not help much, because the range is identified only by an address. Nothing in either struct says "this is the frequency range" as opposed to "this is the target Q range". That matters here: `kQRange` and `kTargetQRange` both appear at normalised 0.25 with the same expected value, so those two cases look alike apart from the pointer.

The fix has two parts. First, the cases have to carry a human name for the range. I'll add a `const char* name` as the first member of both structs and fill it with short labels such as "freq", "q", "targetQ", "sideQ", "sideFreq", "outputGain", "gain" and "ratio". Second, GoogleTest needs a way to print a case. Defining `PrintTo (const T&, std::ostream*)` next to each struct is the hook it looks up. For `Conversion` I'll print the name and the normalised position. For `Snap` I'll print the name and the input value. Together those identify the case uniquely within each suite.

For the routing suite elsewhere I am also adding a name generator on the instantiation, which changes the test names themselves. I don't want that here. Generated test names have to be unique and made only of alphanumerics and underscores. Several cases share a name like "freq", and their distinguishing values are floats with decimal points and minus signs. A generator would need escaping and would still be fragile. `PrintTo` only affects how the parameter is described, so the default numeric indices stay and nothing has to be unique. The routing cases are different: each main/side width combination is distinct and maps cleanly onto an identifier.

Some details to get right. The `PrintTo` overloads must live in the same anonymous namespace as the structs so argument-dependent lookup finds them. Because `name` goes first, every brace initialiser has to gain a leading string. That is mechanical, and any initialiser I miss will fail to compile, since the range pointer can't go into the `const char*` name slot. The expected-value and tolerance fields keep their order, so the test bodies that read `range`, `normalised`, `value`, `tolerance`, `in` and `out` need no edits. One `Snap` line for `outputGain` gets long enough that it probably wraps under the formatter. Floats printed to the stream use default formatting, which is fine for labels like 0.25 or 1234.56.

The same gap exists in the other parameterised suites, so I'll add printers there as well. The blend cases print frequency. Link-curve spots print file and index. Gain ramps print from and to dB. Dry/wet cases print sample rate and latencies. Delay cases print seconds and rate. Bus layouts print channel-set descriptions, with "none" for disabled sets. One of those files also has an include-order nit that I'll tidy while I'm in it.

There is no new behaviour to test beyond the suites themselves. To check the work, I'll list the tests and confirm each instance shows a readable description instead of a byte dump. Temporarily breaking an expected value should show a failure message naming the range and value, and the existing assertions should still pass unchanged.